In "primary" monitor mode the city is drawn only on the primary output. If that output disappears and another output becomes primary, the remaining screen stays black instead of showing the city. The city should follow whichever output is primary at the moment, so that unplugging or rearranging displays never leaves the saver showing nothing.

When the host reports that outputs changed, Program::FollowOutputs reconciles the surfaces and, when placement is every monitor and the host cannot span outputs, calls CoverOutputs(false). It then calls ChooseCityOutputs before running Initialize. The black screen suggests that this call is where the city choice goes wrong or gets lost: the new primary's surface is never marked for the city. I am moving the city choice out of FollowOutputs to a place where it probably sees the surfaces and the updated primary flag as they stand after the change. Patching the flag inside FollowOutputs alone would probably leave other paths that rebuild surfaces with the same stale choice. I still need to check every path that creates or removes surfaces so that the choice is refreshed on each of them.

The test should start with the fixture's own output and a second, non-primary output at 1920,0, with spanning off. The outputs then collapse to only output 2, moved to 0,0 and flagged primary, and an outputs-changed event is sent. The test runs a "primary" saver plan. Step counts follow the pace, so I compare only DrawSteps and Present entries and drop the step count from DrawSteps. The run should begin with DrawSteps, Present 1, Present 2, and end with DrawSteps, Present 2, which shows the city is drawn for the surviving primary.